Payload filters in the Postgres store only look at top-level keys. A filter on "a.b" looks for a literal top-level key named "a.b" and never reaches the nested member `{"a": {"b": ...}}`. The in-memory filter already treats dotted names as paths. The Postgres backend should do the same: equality and prefix filters on dotted names should reach nested members. Malformed names such as an empty name or "a..b" should match nothing. Without this, the same filter returns different results depending on the backend.

Today the Renderer binds the field name as a single text parameter and uses `column -> $n` for equality. For prefixes it uses `-> $n` for the jsonb_typeof check and `->> $n` for the starts_with text. That reaches only one level, and it reads a dotted name as one literal key. The in-memory side already splits names through `Filter::field_path`, which probably returns nullopt for names that address nothing. Reusing it keeps both backends on one rule and avoids a second parser that could drift.

I'll turn the path into a Postgres array literal, bind it as one parameter cast to text[], and switch to `#>` and `#>>`. Splicing path segments into the SQL text would break the rule that only values are bound. Chaining `->` with one bound parameter per segment would also work, but it makes the SQL shape depend on depth, and one array literal is simpler. Each element goes in double quotes, with `"` and `\` backslash-escaped, so keys holding commas, braces, quotes or backslashes survive array parsing. When `field_path` returns nullopt, the clause renders as FALSE and binds nothing. That matches how an empty any() already renders FALSE. The prefix case binds the path once and reuses it for both the type check and the text extraction.

The render test needs updated expected SQL, and its params become array literals such as `{"n"}`. The store test should pin several cases. "a.b" reaches the nested b and not a top-level "a.b" key. A key like `c"\,{}` round-trips through a prefix filter. "a..b" and "" match nothing. The existing row-count expectations change to include the new row.